The PCI configuration block write reports how many bytes it wrote, but today it counts every byte whose BIOS write call succeeded, even when the card ignores it. That includes read-only bits and BAR size bits. Callers that move I/O BARs need to know whether the card really holds the new value so they can put the old one back. The count should include only bytes the card reads back exactly as written.

PciWriteConfigBlock walks the image from the start offset and, as the existing test pins down, keeps going past a failed write. A byte counts as written when the BIOS returns success. A card that hardwires some bits, like the low size bits of an I/O BAR or a register it keeps as it is, answers success but stores something else. The caller then believes a BAR moved when it did not. The new BAR-moving code compares the result against IO_BAR_WRITE_BYTES and restores the previous values when they differ, so the count has to mean "the card holds this byte". I'll have each byte followed by a read-back and count it only when the write succeeded and the value read matches the image byte. Trusting the read alone is not enough: a failed write of a value that is already there must still not count.

To test this, the fake needs two new abilities. One is per-register fixed bits that a write leaves untouched (fixedBits). The other is failures that hit only writes while reads still work (failingWrites). The table covers five cases: both bytes taken, a fully kept byte, 0xA5 coming back as 0xA0 under size bits, 0xA0 coming back intact, and a failed write of the value already present. Every case should also make the same four calls, a write and a read per byte, whatever the card did. That keeps the call pattern predictable.